Re-encoding a serz binary file through the writer is too slow when many files are processed in one go, for example when a thousand scenarios have their vehicles swapped at once. Today the writer builds its output in a growing string and allocates and hashes fresh byte strings for every string-table lookup and every record-kind lookup. Nearly every piece it writes is one to eight bytes long. The writer needs to produce exactly the same bytes as before, only much faster. This matters most for callers that copy a file record by record from a reader of an unchanged buffer.

Right now SerzWriter keeps its output in a QByteArray and appends to it piece by piece. Each u8, u32 and small append goes through QByteArray's append, with its checks and growth policy. The string table is a QHash<QByteArray, quint16>, and string() copies every incoming view into a new QByteArray key before it looks it up. lead() is worse: on every record it builds a QByteArray key from kind, name, a null byte and type, and then looks it up in m_slotOf. The 255-entry history holds those QByteArray keys in m_slotKey, so when a slot is evicted the old key is removed from the hash again. All of this is allocation and hashing on the hottest path of the writer.

First I replace the output with a small Out class over std::vector<char> plus a size, with put overloads for raw bytes and for a single char. It grows by doubling, with a floor of 256 bytes beyond what is needed. The generic append template then only needs put(&value, sizeof value), and the bytesOf helper can go. close() patches child counts through m_out.at(offset) instead of data(). finish() copies out the used prefix. I also add reserve() for callers that know roughly how big the file becomes.

Next come the lookups. Both maps become std::unordered_map keyed by std::string with a transparent hash, so a std::string_view can be found without building a key. Record kinds get interned to an integer id in keyIdOf. The slot history becomes two integer arrays: m_keyOfSlot, with 255 entries filled with -1 in the constructor, and m_slotOfKey, which grows by one for each new id. Eviction in lead() then just resets the old key's slot to -1. I keep the reusable m_key std::string so the lookup key is not allocated each time.

The bigger win is for callers that copy from a reader of a buffer that does not change. There, the same name pointer recurs again and again. setStableBuffer() records that buffer. For views inside it, string() and keyIdOf() first check a small direct-mapped cache indexed by addressSlot, a cheap hash of the pointer and size, with the kind folded in for keys. A hit needs the same data pointer and size, plus the same kind and type pointer for keys, and then skips hashing the text entirely. I chose caching by address over caching by content, because comparing pointers is what makes it cheap. The cost is the contract: the buffer has to stay unchanged while the writer is in use, and the header comment says so.

Edge cases need care. A string is cached only once it has a valid index. When the table is full at 0xFFFF entries, a new string gets index -1 and is never cached, so it keeps being written in full, as before. A cache hit must write exactly the index that a normal lookup would write. Views outside the stable buffer never touch the caches, and isStable, which is probably a range check, still needs a look. Type pointers are compared by address, which is fine for empty views too. open() now has to cast m_out.size() to qsizetype. Since Out::size() returns std::size_t, the header's size() casts it as well.

The round-trip test should pin down byte-identical output for reencode, which now goes through the shared record-by-record copy helper. It should cover both a writer with a stable buffer set and one without. It should also cover files with more than 255 distinct record kinds, so that slot eviction happens, and repeated strings, so that cache hits get exercised.